The model import opens its input file with its own low-level code: it looks the path up once, checks that it leads to a regular file, and logs why when it does not. The project already has a shared place for "open this path only if it is a regular file" logic, and this importer duplicates it by hand. I want the importer to rely on that shared behaviour so the rules and log wording stay consistent. The rules must stay the same: FIFOs and devices are refused without blocking, and both loads still read the checked file.

Today ModelInput::open calls ::open with O_PATH | O_CLOEXEC, then fstat, then S_ISREG. It logs "cannot open" with strerror(errno) on either system call failing, and "it is <kind>; only a regular file can be imported" via Ostrel::FileKind otherwise. This is the same check the Ostrel posix RegularFile header is for, and the importer already takes FileKind from it. So I want to call the shared opener there, and drop fcntl.h, sys/stat.h, cerrno and cstring here. The include of that header also moves into sorted order.

The shared call hands back a record with the descriptor (hFile), a flag for "exists but is not regular" (bNotRegular), the stat data (oInfo) and a reason string (zReason). I keep both log messages. I test the not-regular case first, since it has its own wording and uses oInfo.st_mode. Any other negative descriptor gets the "cannot open" message with zReason in place of strerror. open then returns whether _fd is non-negative. That relies on the helper giving no usable descriptor when the file is not regular, which I still need to confirm in RegularFile. If it does give one back, open would wrongly succeed. The old code had its own gap: on fstat failure or a non-regular file it returned false but left the descriptor in _fd, so the result depended on the destructor. I also drop the O_PATH sentence from the class comment. Whether the helper avoids opening for reading, so a FIFO is never waited on and a device never touched, is its job now; I have to check that it really behaves that way before relying on it.

Tests should cover several cases. A regular file opens, and readPath leads to it. A missing path logs "cannot open" with a reason and returns false. A FIFO returns false at once, without blocking, and logs its kind. /dev/zero is refused the same way. After a refusal, _fd must not hold an open descriptor.